The app picker and the log tab each carry their own private copy of the same helper. It builds the widget of rows inside a scroll area, ending in a stretch. The copies differ only in margins and spacing. The duplication should go, with both screens keeping their current look, so later scrolled lists don't add a third copy.

Today AppPicker has rowsLayout and LogTab has listLayout. Both create a QWidget with a QVBoxLayout, set margins and spacing, add a stretch of 1, hand the widget to the QScrollArea and return the layout by reference. AppPicker uses margins 8,4,8,4 and spacing 2. LogTab uses 12,0,12,0 and spacing 0. Because the stretch comes last, callers insert rows before it. I'm moving this into FormWidgets, next to column, as scrolledRows taking the scroll area, a QMargins and a spacing. I prefer one parameterised function over two fixed copies or a shared default, since neither screen's values are the natural default.

The header needs a forward declaration of QScrollArea. The source file needs its include. Both constructors then pass their old values explicitly, so their layouts stay as before. A test should build a QScrollArea and call scrolledRows. It should check that the scroll area's widget owns the returned layout, that margins and spacing match the arguments, and that the layout holds only the stretch, as its last item.